M and T words never start subprogram calls during block execution. M98, special M codes and the TCodeSub option's T-code call are all ignored, so programs that depend on them misbehave. M and T words should set up these calls as the option settings require.

Right now MWord records the M value in WordTable and handles M6 under ATC_Type 1, but it never tries a call first. TWord always treats the value as a tool. It either selects it with ToolWord.SelectTool when ATC_Type is 1 or runs ToolChange, and its comment defers the T-code call to call set-up that never happens here. The call rules live with call set-up, so I route both words through them. MCodeCall runs before the address rule and may rewrite the value, since the header says a special code turns it into 98, or into -1 when the code is consumed. TCodeCall returns nullopt when T is an ordinary tool, and only then does the ATC logic run.

Any result other than Continue ends the word's handling at once. When MCodeCall answers Continue, the old M handling runs just as before; when TCodeCall answers Continue, the tool logic is skipped. Since a failed block must leave the call state untouched, tests should pin down several cases. M98 should start a call. A T word under TCodeSub should not select a tool. A plain T should still select the tool or change it. A second call word in the same block should be ignored.